The VAT code table window damages data it cannot show. The delivered table has descriptions longer than 40 characters, but the window cuts them to 40 and does not widen to show them. Some rows hold values the window cannot display: a free row (no code) that still has a rate or description, a non-deductible percent other than 0 or 100, or a rate with more decimals. A save after editing a single row rewrites all of these from what is on screen. Every description should appear whole, and saving should change only the rows the user actually edited.

Today the window caps each description field at 40 characters with `Forms::LimitText` and gives it a minimum width of 300. A QLineEdit with a maximum length truncates text set into it, so a longer stored description is already cut when `Form_Load` fills the field. `Form_Load` also skips any row whose code is empty, so a free row's other fields never reach the screen. It maps the non-deductible percent to a checkbox that only knows 100 or 0. `adjustSize` and `CentreWindow` run before the fields are filled, so the window cannot size itself to long text. On save, `command1_Click` writes every row, and it probably builds each one from the widgets. That turns 50 percent into 0, a blank free row into an empty record, and a truncated description into the stored value.

I could extend the window to display every field in full, with a percent field and more rate decimals, but that redesigns the form for values it was never meant to edit. I will keep the form and keep the rows read in `Form_Load`. I will also record each row as it reads back from the widgets right after loading. At save time, a row whose typed values still equal that loaded snapshot is written exactly as it was read; only rows that differ are built from the widgets. The description limit becomes a large bound that only stops an unreasonable paste. Each description field should widen to fit its stored text, and `adjustSize` and centring move after the fill so the window fits the content.

The test should store a table with a code-less row that still holds a rate of 4, percent 100 and a description, plus a row with rate 7.125 and percent 50. It should then check that each description field shows its stored text fully and visibly, or nothing for a row without a code. After editing row 0's description and saving, it should compare every stored record field by field, in the same slots. Only slot 0's description may differ.